The test fixture's camera device always makes its swap chain with buffers used only as render-target output. Some tests need swap chain buffers with other usages. I want tests to be able to choose the buffer usage, while existing callers keep today's behaviour unchanged.

At present CameraDevice builds its swap chain description with SwapChainDesc and passes it straight to D3D11CreateDeviceAndSwapChain. That means every test using it gets whatever BufferUsage SwapChainDesc sets. The header comment describes the device as a window with the camera program, an identity object buffer and a no-cull rasteriser state. It says nothing about how the buffers are used, so a test that needs buffers usable some other way has no path to get them.

The smallest fix is a trailing DXGI_USAGE parameter that defaults to DXGI_USAGE_RENDER_TARGET_OUTPUT. The constructor will write it into scd.BufferUsage after building the description. Existing call sites then compile untouched. I could change SwapChainDesc itself, but other callers probably rely on it, so overriding the field in CameraDevice keeps the change local.

One thing still needs a look: whether SwapChainDesc already sets render-target output. If it sets something else, the default changes behaviour for existing tests. I'll update the header comment to say the buffers follow `bufferUsage`.